Korvane cannot open PNG pictures. It refuses them by extension with a message that lists only BMP, WMF, JPG and JPEG, and that list even leaves out ICO, which it does open. PNG should open like the other picture types, and the refusal message should name every type the program really accepts.

Today PictureType has no PNG member. pictureTypeForExtension sends ".png" to Unsupported and sniffPictureType has no PNG signature, so the editor's type gate refuses the file. The refusal text is a literal inside showTypeRefusal, and it has already drifted from the truth because it leaves out ICO. I add a Png member and wire it through the extension check, the sniffing of the eight-byte PNG signature and decodePicture, which calls a PNG reader. The decode comment should say what PNG comes back as: compact but lossless, with transparency flattened onto white like icons. I move the message text into one function, refusedTypeMessage, declared in this header. That way the dialog, and anything else that words the gate, cannot diverge again.

Other places need updating too. The open-dialog filter has to add *.png. Tests that used a .png file as the unsupported example now need another extension such as .gif, and they should pin the new message text. The extension table should expect Png for ".png". A PNG cut off just after its header must throw and leave the document untouched, the same as other damaged files.